When a user erases a file they uploaded in the current session with the file-area Z command, the activity log records only the Erase event. It does not say which file was erased. The YZ erase already writes a "File=DIR\NAME..." line after its event. File-area erases should name the erased file in the same way, so that the log shows what was deleted and from where.

Today EraseCommand in the file-area code calls writelog(65, 0, UserCallOnly, "Erase") and then ends the service. Nothing more goes into the log. The YZ path in Erase writes its own "File=%s\\%s...\n" line with cfg.BinPath. It opens the log directly, and only when Logok and Logother are on and Logfile is non-empty. I could copy that block into EraseCommand, but then the switch checks and the format would live in two places. Instead I'll move the block into ActivityLog as a small method that takes a directory and a name. YZ will pass BinPath and the file area will pass cfg().FilePath. Both lines will then follow the same switches, the same case resolution and the same format. The line goes right after the Erase event, so it sits under that event.

In the test fixture I'll create an empty BBS.LOG and turn on LOGOK and LOGOTHER in a [LOG] section. The test for erasing what was uploaded in this session should check that the log contains the event line followed directly by "File=FILES\MINE.TXT...". That pins both the order and the directory prefix. On failure it should print the whole log.